The two string areas are built with bare numbers (510, 512, 509, 513) for the fatal "Out of memory" errors raised when each one fills up. Those numbers should come from the named error list, so readers can see which table ran out and the numbers cannot drift from it.

Today heap_area and low_area take their two "full" error numbers as literals: 510 and 512 for the heap area, 509 and 513 for the low-memory area. The error_number enum already names 510 as string_list_full and 512 as string_data_full. 509 probably already has a name, low_memory_strings_full, but I still need to check it. 513 has no name, so I am adding low_memory_string_data_full = 513 next to low_memory_string_too_long. With that in place, both initializers can refer only to names.

The values must stay exactly as they are, because the number shown in the fatal dialog tells which table ran out. I am only swapping literals for names, not renumbering, and the in_low_memory flags and other fields keep their positions. A test should fill each area's list and data in turn and check that the error raised is still 510 or 512 for the heap and 509 or 513 for low memory.